When rows of a SQLite table are read page by page, the paging key is always selected as extra leading columns, even when the caller already asks for that column. A table whose primary key is a single INTEGER column already stores the rowid under that column's name, so paging it by a separate rowid alias reads the same value twice. Reading such tables should skip that redundant work. Every row must still arrive exactly once, across page boundaries, with only the requested values in the requested order. Reading the key column itself as a value must work too.

Today SqlitePageKey picks the paging key for ReadPages. For a table that has a rowid it returns the first of rowid, _rowid_ and oid that no column shadows. ReadPages then selects key + names. In the page loop, the first key.size() fields go into last, which holds the resume point for the next page's "(key) > (params)" condition, and the rest go into values for the visitor. A table declared with ID INTEGER PRIMARY KEY is paged by the rowid alias even though ID is that same rowid. If the caller also asks for ID, the query carries the same number twice.

First I want SqlitePageKey to recognise that case. I extend the pragma_table_info query to return type as well. If the table has a rowid, exactly one primary-key column, and that column's declared type equals "INTEGER" ignoring case, I return that column, passed through db.Dialect().Ident, as the key. The check has to be an exact match on INTEGER: SQLite only makes that declared type an alias of the rowid, so "INT" or "BIGINT" keys keep the existing path. I record the type flag inside the pk branch. That is fine because it only matters when primary.size() is 1. WITHOUT ROWID tables still skip this, since hasRowid guards it.

Second, ReadPages has to stop selecting a key column that is also among names. I build the select list from the key columns the caller does not read, which lead, followed by names unchanged. skip is the number of leading key-only columns, and values come from skip onward, so the visitor still gets exactly names in order. For last I cannot keep taking the first key.size() fields. I compute keyAt, the position of each key column in the select list, found by case-insensitive comparison, and read last from those positions. The name matching compares text as given. If Ident quotes the key, a plain name from the caller probably will not match, and the column is then selected twice as before. That is still correct, just not the saving, and worth a look at what Ident produces.

Ordering inside the row loop also matters now. The visitor takes values by non-const reference and may move them out. Because last is read straight from the query's fields, never from values, that cannot corrupt the resume point. I still fill last before calling visit and leave a comment saying why. last must also be cleared per row, as before.

I considered keeping the rowid alias as the key and only dropping duplicates when names contained it. Callers ask for the declared column name, though, not rowid, so nothing would ever be deduplicated. Returning the real column is what makes the overlap visible. A composite key or a non-integer single key keeps the previous behaviour.

The test in the paging suite already reads tables of 20003 rows, more than one page, and checks that every V is seen once and that a condition filters correctly. I add a table P with ID INTEGER PRIMARY KEY and V = x, ID = x * 3, and run it through the same loop. That covers paging by the named key when the caller does not read it. Then I read P with names {"V", "id"}, a different case from the declaration. The test asserts that each row has exactly two values, that the second is three times the first, and that n rows arrive. This catches both a duplicated or misplaced key value and a broken resume point.